The end-of-measurement dialog hides Done without saying why, except when a cipher password is a single character. It should also explain a forced password that is too short, a missing repeat, or two passwords that differ. Otherwise users cannot tell what blocks them.

Today EvaluateFinishRule shows lShortPW only when a password is allowed, not forced, and exactly one character long, and the text is fixed to "at least 2 characters". A forced password under the forced minimum, an empty repeat field, and a repeat that differs all hide pbDone with no explanation. The header exposes this only as a bool, ShortPasswordHintShown, so a test can check visibility but not which reason is given. I want one function that works out the reason from the two fields and the forced flag, putting the length check first, then the repeat check. I also want one private ShowPasswordHint that both ApplyCaptions and EvaluateFinishRule call, so a language switch and a keystroke produce the same text. ShowPasswordHint should skip the relayout when the text has not changed.

I am replacing the bool accessor with PasswordHint. It returns the label text, or an empty string while the label is hidden. That lets tests state the exact reason per case. A HintLabel accessor lets tests reach the label itself. When passwords are not allowed, the hint must stay empty. An empty, unforced password with an empty repeat gives no hint. The tests should cover a missing repeat, case-only differences including accented letters, and the forced minimum of 5. They should also check that when Done is visible, no hint is shown.